The command-line crawler reports the state of a site only as it is now. There is no way to set a crawl beside an earlier saved project and see what changed since: addresses that are new or gone, addresses that are newly broken or have been fixed, and titles that changed. In CI this means a site with long-standing broken links always fails the build. Users want the crawler to compare with an old project file, with the differences in the report and the JSON report. They also want to fail the build only on breakage that is new since that project.

The option table in the argument parser has per-option setters such as --no-anchors and --fail-on-anchors, plus a usage tail that lists the exit statuses. Status 1 currently means broken addresses, or broken anchors when --fail-on-anchors is given. I'm adding two entries. --compare OLD.tly stores the path in CrawlOptions::Compare. --fail-on-new-broken sets FailOnNewBroken. The help text says what the comparison covers: new, gone, newly broken and fixed addresses, and changed titles. The exit-status text gets a clause saying that with --fail-on-new-broken only addresses broken since OLD.tly count.

One edge case belongs in the parser. --fail-on-new-broken alone has nothing to compare with. The run code dereferences the comparison when that flag is set, so the parser must reject the flag without --compare. It does that at the end of ParseCrawlArguments, after the source checks, with a usage error naming the flag and the option it needs. Leaving that check to run time would risk a null dereference and would give the wrong exit code.

The rest lives elsewhere. Run checks the old project before crawling, so an unreadable file fails early. It compares before saving, because the save may overwrite that same file. The comparison text is printed after the summary, and the exit status uses AnyNewlyBroken. Parser tests should pin three things: --compare stores its value, --fail-on-new-broken sets its flag, and the flag without --compare throws CrawlUsageError with that message.